Box listings from the CLI come only as an escaped table or, with the global `--json`, as JSON. Neither can go straight into a spreadsheet or a simple script, because the table escapes line breaks and control characters. I want `box` and `recv` to accept `--format table|json|csv`, with CSV keeping every message exactly as stored. `--json` should also work when written after the box. A bad or missing format value should be a usage error. Help should show the new option, and the CSV must read back whole with a standard CSV parser.

Today `box rx|tx` prints the local box as an aligned table, or as JSON when the global `--json` comes before the command. The table is meant for a terminal. It escapes CR, LF, backslashes and control bytes, so `a|b%\r\nc\\d` and `x\x1B[2J\x09y\x01` show up literally escaped. JSON keeps the text but needs a parser. A user who wants the messages in a spreadsheet has nothing to use. Also, anything after the box is rejected with "takes one box; unexpected …", so `box tx --json` fails even though it reads naturally.

I'll add a per-command `--format` taking table, json or csv, in both the `--format csv` and `--format=csv` spellings. The global `--json` stays as a shorthand. I could have added another global flag like `--csv`, but a single format option scales better and matches how the help lines read: `box (rx | tx) [--format table|json|csv]`, and the same for `recv`. For precedence, the later choice wins. With `--json box rx --format=table` the user gets the table, because an explicit command option should beat a global default given earlier. `--json` placed after the box must also work. The old bad-usage row that used `recv tx --json` therefore no longer describes an error, and I'll switch it to `--port` to keep testing the "unexpected" path.

The CSV rules follow the usual spreadsheet convention. There is a header row with the same column names as the table, including `from` for tx. Records end in CRLF. Text goes out untouched: no backslash escaping, and control bytes like ESC, TAB and \x01 go through raw. A field is quoted only when it contains a comma, a double quote, CR or LF, and inner quotes are doubled. The phone numbers matter here too. A value like `+49170…,5` has a comma and must be quoted like any other field, so quoting can't be limited to the message column.

There are two errors, both exiting with the usage code. An unknown value gives "box: unknown format xml; use table, json or csv". A trailing `--format` with nothing after it gives "--format needs a value". The USSD box listing probably shares the same output path and should accept `--format csv` too. Its tests expect the record's number to stay named `num` and a multi-line answer with a comma to stay one quoted field. I still need to check how that command parses its options.

For tests, I'll turn the `json` bool column into a full argument list with a `BOX` placeholder, so one data table covers the existing placements plus the new ones:
- `--json` after the box
- `--format csv`
- `--format=table` overriding a leading `--json`

The CSV row pins exact bytes. It checks that an embedded CRLF is quoted and not escaped, that the doubled backslash becomes a single one, and that control bytes pass through raw.

Comparing bytes alone only proves my own idea of CSV, so I'll add a round-trip test. It writes an rx file whose messages contain commas, quotes, mixed CRLF and LF breaks, non-ASCII text and an emoji, plus numbers with commas. It runs `box rx --format csv`, feeds the output to Python's `csv.reader` with `strict=True` and `newline=''`, and compares the parsed rows with the original strings. To build that file I need the same escaping the box file uses, which probably lives in the box text helpers, so the test includes that header and calls `EscapeForFile`. Finally, the help test should expect the new usage lines for both commands.